Importing a statement cannot be undone through the book's general undo/redo history. Today the import's own undo removes the added records directly, so it sits outside the history. The import does not appear as a step the user can undo, redo or see described. An undo done this way can also fall out of step with other changes recorded in the history. An import that adds movements or creates categories should be recorded as one named step that says how many movements came from which source. Undoing the import should mean undoing that step, and only while it is still the latest one.

Right now `applyImport` creates the missing categories and appends the movements inside `data.BulkChange`. It keeps the bookmarks of what it added in `outcome.undo`. `undoImport` then calls `removeImported` on those bookmarks, again inside a bulk change. The catch path that rolls back a failed import uses the same removal. None of this reaches the data module's history. The import is invisible to undo/redo, and a later undo of some other step could replay over records the import already took away.

What I want is for the import to record a step through `data.RecordStep`, built from the history's own change kinds. There is one `change::CategoryAdded` for each category created, carrying its number and name, and then one `change::MovementsAdded` for the movements. Steps name movements by their values, not by records, so after the loop I have to read back what the book actually holds. For that I'll write a helper that walks `LogTable.forEachStoredRecord`, skips anything below the first import bookmark, and uses `lower_bound` on `movementBookmarks` to put each match into its slot. That keeps the insertion order. It relies on bookmarks growing with each new record, so the import's bookmarks are already sorted and are the largest in the table. I take the values from the stored record with `movementValuesOf`, instead of rebuilding them from the preview rows, so they match byte for byte what the history later looks for.

The step is recorded only when something changed: at least one movement imported, or at least one category created. I record it after the bulk change returns, and I keep the serial of the latest undo step in `outcome.undo.step`. Its description comes from `describe::import`, given the imported count and the new `source` parameter, so the caller must pass the source name. Every call site of `applyImport` needs that extra argument. `undoImport` becomes a guarded call to `data.Undo()`: it acts only if `step` is nonzero, the history can undo, and the top step's serial equals the stored one. Otherwise it does nothing. An import with nothing in it, or one already undone or buried under later steps, is then never undone by accident. The catch path keeps `removeImported`, since a failed import never records a step.

Tests should check four things. After an import, undo brings back exactly the earlier contents, categories included, and redo brings the import back. `undoImport` does nothing once another step has been recorded on top. An empty import leaves the history unchanged. Duplicate movements imported with keepDuplicates come back out in the right number.